Many tests capture the messages TApplication shows for exceptions by hand. Each one saves OnShowException, swaps in a lambda and restores it at the end. If an assertion fails or a test returns early, the hook is never put back and later tests are affected. Every test should capture messages in one consistent way and always restore the previous handler.

Today TEST(MainView, ExceptionsStayInsideTheView) casts QCoreApplication::instance() to TApplication, saves OnShowException, and installs a lambda that stores the last message in a QString. It restores the saved handler by hand before its EXPECT_EQ. The same pattern is copied across several test files. One file already has a local ShownMessages struct that saves the handler in its constructor, collects texts into a QStringList, and restores the handler in its destructor. That struct is the right tool. I am moving it into a shared header under common so every test can include it. I am not adding one more copy.

In this test I include ../common/ShownMessages.h and construct a ShownMessages where the hand-written hook setup is now. The manual restore goes away. The check becomes a comparison of shown.Texts with QStringList({"Fokus kaputt."}). That is stricter than before, because it also fails if the message is reported twice. The other callers need the shared version to accept an optional custom handler, since some of them route messages themselves.